Pictures that carry an embedded colour profile are drawn with their raw pixel values, so the colours come out wrong on wide-gamut or calibrated screens. The loader should convert such pictures into the screen's colour space. Where no screen space is given, sRGB should be assumed.

Today loadPicture takes a path, the visible area and an optional cancel flag. It decodes only the top-left corner and turns it upright, but it pays no attention to any colour profile inside the file. The header comment says nothing about colour at all. I want the loader to convert the picture from its profile into the screen's space. To do that it has to know the target, so I add a QColorSpace parameter after the cancel flag and default it to sRGB. That keeps existing callers, and the cancel flag's position, unchanged. ReadAhead and Collection take the same parameter with the same default, so the screen's space can be handed down from whoever creates the collection.

The header gains a QColorSpace include. The loader tests move into their own test class. The comparison now has to hold against a whole decode converted to sRGB. A profile Qt cannot read should not break the comparison. CMYK is the hard case: Qt cannot convert it, so a CMYK picture with a profile is checked against stored reference pixels instead. That check applies only where the libjpeg path, which handles CMYK through its profile, is built in.